The pedal's mains hum and whine tones call a full sine function on every sample, and so does the modulated-delay effect's pair of LFOs. That is needless per-sample cost. I want these oscillators to be cheaper to run while sounding the same, staying at the right pitch and level during long sessions, and still restarting cleanly on reset.

Right now CityPedal keeps two double phases, humPhase and whinePhase, each with its own increment. In prepare the increments are set to 2π·50/sampleRate and 2π·7830/sampleRate. ambience() moves each phase forward through advanceAngle, which wraps at twoPi, and then calls std::sin on it. The whine phase moves forward every sample even though its sine is only read for the rain noise. The delay class repeats the same pattern with phase1/increment1 and phase2/increment2. I want one small shared oscillator that all four can use. It should rotate a sine/cosine pair by a fixed step, so each sample costs a few multiplies instead of a sin call.

The trade-off is that a recursive rotation slowly lets its amplitude drift through rounding. I plan to renormalise each oscillator once per block, after the sample loop in process(), rather than per sample. I prefer this to a lookup table because a table needs interpolation and memory, and it would still not be exact at 7830 Hz. prepare sets the steps, and reset puts both phases back to zero, as it does today. Tests should check that the output matches std::sin of the accumulated phase within a tight tolerance over many blocks, and that amplitude stays near 1 over a long run. They should also check that the first sample after reset matches the old advance-then-read order, probably sin(step). The delay class's LFO code gets the same conversion.